The rule editors pull their UI texts, model code and other state from a process-wide global, so they cannot be given a particular session's texts, settings or row clipboard. The user's grid options, jump between field tables and auto-size on double-click, never reach the rule grids and are not reapplied when the options change. The rule editors should take everything from the session that owns them.

Today RuleWindow takes only a parent, the client size, the first text index, the delete-confirm index and the names. It reads its caption, button texts, hints and page titles through tx(), which looks them up in the global text table. It sets the model code label from appState().Model_Code. MainWindow is moving to a Session that main() starts, and it already hands that session to the other windows it creates, except the about dialog. So RuleWindow needs a Session reference too, and m_session should be protected so the LoRaWAN and Modbus subclasses can reach it. Set_Lang will read from m_session.texts, and the model code will come from the ModelCode constant.

setTables should pass the session's texts to both RuleTables, so their retranslate uses the same source. The grid options should be applied to both grids once in the constructor and again whenever the session emits settingsChanged. Otherwise a change made in the options dialog would not reach a window that is already open. Both subclasses, and any other place that builds a RuleWindow, must pass the session. The clipboard handling in Btn_CopyRowClick and Btn_PasteRowClick still needs a look. A test should check that changing settings updates both grids' options, and that the texts follow the session's language.